The fake HTTP server used in tests always listens on a port the system picks, so a test cannot stand up a fake scanner on a fixed port such as 80, which discovery expects. Tests need to be able to ask for a specific port while keeping the current behaviour by default.

Today the FakeHttpServer constructor takes an address and a handler, opens a loopback-only socket, and binds with sin_port set to 0, so the kernel always picks the port. That suits most tests. A discovery test, though, expects a device on a fixed port (80 for discovery), and there is no way to ask for one. FakeEsclDevice builds its server_ from the same constructor, so it has the same limit.

I am adding a trailing std::uint16_t port that defaults to 0 and binding with htons(port). The default keeps every existing caller unchanged. I am not adding a second constructor, because one parameter with 0 meaning "system chooses" is simpler and matches what bind already does with port 0. The loopback check and SO_REUSEADDR stay as they are. A fixed port can already be taken or refused. In that case bind fails and the existing runtime_error path reports it. FakeEsclDevice has to pass the port through to its server. A test should check that a requested port shows up in port(), and that omitting it still gives a system-chosen nonzero port.